The calculator exposes its internals as public members: the input panel, the seven pages, the tip timer and the chart-strip buttons. Many of them still carry generic designer names such as Timer1, AdvButton1–4, Option1/2 and Label34/35, which say nothing about what they do. The calculator's members should be private and given meaningful names. The window still needs a way to build its single Tab chain from the calculator's controls. The test for the calculator inputs must keep checking the strategy-tip timer without reaching into private state.

Today the tests reach straight into the calculator: openingState and strategyTip read calc->Timer1 to check that the tip timer is running with a 5000 ms interval, and that it stops once Timer1_Timer has hidden the tip. I am moving the page pointers, the timer and the chart-strip buttons into the private section, and giving them names that describe them (tipTimer, zoomButton, yearUp/yearDown, naturalPerson, and so on). After that, calc->Timer1 no longer compiles in the test. The window used to pick out controls itself. It now gets a keyboardOrder() that returns the pages' stops, the action buttons with "Zoom +", and the inputs.

The object names stay as they were on purpose. The timer is still called "Timer1", the captions stay "Label34"/"Label35" and the radio buttons stay "Option1"/"Option2". Lookups by name therefore keep working. That points the test at findChild<QTimer *>("Timer1") on the calculator, wrapped in a small tipTimer() helper next to the existing control() and box() helpers. I prefer this over making the test a friend or adding a public accessor just for tests. It checks the same object that the window and designer-name conventions identify. The lookup relies on the timer being a child of the calculator, and it is, because it is constructed with this as parent.

The assertions themselves don't change. The timer is active with a 5000 ms interval at opening. Clicking ChkBonus shows the tip and restarts the timer. Calling Timer1_Timer hides the tip and stops the timer. Unchecking shows the tip and starts the timer again. Other tests that touch the renamed members, such as the year buttons or the radio captions, probably need the same by-name treatment and still need a look.